Opening the battery page currently writes to the settings file whenever the stored health value is missing or out of range. Merely viewing a page should never change stored settings. The page should still show 100% in that case, and nothing should be saved until the user actually moves the slider.

Today viewDidLoad reads kHealthKey and runs it through WorkTime::repairedHealth for the slider value. When WorkTime::healthInRange rejects the stored number, it writes the repaired value back with setInteger and synchronize. So a missing key, or values like 19 or 101, get rewritten to 100 just from opening the page. The comment I'm adding gives the reason this matters: a broken settings file should not be moved aside until the user changes something. A read-only page view must not count as that change.

The fix is to keep the repair in memory only. I set m_sliderValue from repairedHealth and drop the write-back branch. No other read path needs touching, because the slider release and key-press handlers already store values. The tests need updating. For absent and out-of-range inputs, the stored integer should stay what it was (0 when absent), while slider_value and the detail cell still show 100. In the dragging test, nothing should be stored until the touch ends.